Several source files have lines that run past the project's line-length limit, and some aligned comment and macro-continuation columns are padded wider than needed. Examples are the filter-record code in FilterSet::AddFilterRecord, the fuzz target, the LZ decoder loop and the coding-state headers. Reformat these spots to the project's style so the code reads consistently and a formatter check passes cleanly. Behaviour must stay exactly the same.

In FilterSet::AddFilterRecord, several lines are too long for the project's column limit: the parameter list, the range check on `number` against `filters.count` and `filterBlockLengths.count`, and the assignments to `entry->blockLength` and `entry->nextWindow`. I want to wrap them the way the formatter would. That means breaking the parameter list after `length`, putting the `return false` on its own indented line, and moving the right-hand sides of the two long assignments onto a continuation line. The expressions themselves stay untouched. The ternary that picks between ReadVmNumber and the stored filterBlockLengths entry, and the window-wrap comparison against startOffset, keep the same operands and order. Only whitespace changes.

This is one pass across the tree rather than a fix in a single file. The same wrapping applies to the fuzz target's Read32 and RunOn, the PPM free-bytes computation, the short-distance line in RunMainLoop, and a few helpers. The trailing-comment columns in FilterRecordFields and LzCodingState get realigned to the narrower padding. The backslash columns in the LZ_SAVE_STATE and LZ_LOAD_STATE macros get tightened. One short Plain() body goes onto a single line because it now fits. I should do no hand edits beyond what the formatter produces. The existing tests and the fuzzer should pass unchanged, and a format check should come back clean.